Windows that read a course's pars, a round's strokes or its extended text can show rows that an earlier, longer load left in the tables. This happens after a file is reloaded shorter or could not be read. Each window should see only what the files held at the last load, with the same empty defaults everywhere.

Today this file has its own coursePars, which reads every par cell of whatever course row it is handed, up to kMaxHoles, through store::numericValue and parCell. The report builds its pars with coursePars(tables.bantabell.at(query.courseRow)). Because the tables never shrink, that row may still hold an earlier load's data even though the current course file no longer has it. The analysis and graph code each repeat the same par loop and their own row-size checks for strokes. The root cause is that the stroke and extended callers bound rows by vector size, not by the sista_index counts, and coursePars does not bound its row at all.

I am moving the work into the store layer: courseOf, strokesOf, extendedOf and parsOf, bounded by the held counts. Then I delete coursePars here and from the header, along with the numbers.h include that only it needed. The report caller switches to store::parsOf. Its local strokesOf is renamed strokeNumbers so it does not clash with the store function. A test should load a long file, reload a shorter one, and check that the report and graphs see zero pars and empty strokes for the rows past the end.